The parlay slip does not offer stake rows that fit how many legs it holds, so the ticket has to work out the combination types by itself. A leg's price or selection number cannot be updated in place. The total stake can also wrap to a small or negative number when a mask or stake is very large. The slip should offer every combination size for small slips and only the full parlay for larger ones, and rebuild those rows only when the leg count changes. It should let a leg be repriced, and its total must never wrap.

Today the slip holds selections_ and type_entries_, and clear() empties both. Nothing derives type_entries_ from the number of legs, so any caller that wants sensible rows must build the masks itself. total_stake() multiplies notation::combination_count by each stake and adds the products with no checks. A large enough mask or stake makes the long long overflow, and the ticket then shows a small or negative figure.

I want one rule for which types are offered: offered_type_masks(n). With no legs it offers nothing. Up to kMaxOfferedCombinations (6) legs it offers one row per size from n down to 2 (mask 1 << (k-1)) plus the all-combinations mask (1 << n) - 1. Above that it offers only the full n-leg parlay. Above kMaxMaskBits (31) it offers nothing, because the shift would no longer fit an int. With one leg the loop does not run and the only mask is 1, which is a single. rebuild_types_if_needed() remembers the count it built for in types_built_for_. It rebuilds, with every stake at zero, only when that count differs from the current count or when the row count no longer matches the offered masks. It returns whether it rebuilt, so the caller knows to redraw. That keeps stakes the user has typed from being wiped on every refresh. clear() resets types_built_for_ too, though an emptied slip that is refilled to the same size would rebuild anyway, because its row count no longer matches the offered masks. reprice() changes selection_number and price by index and refuses an index that is out of range, so the ticket can update a leg without removing and re-adding it.

For the total I am moving the arithmetic into a free parlay_total_stake(n, entries), so it can be used without a slip. The member function then delegates to it. It uses __builtin_mul_overflow and __builtin_add_overflow and saturates at numeric_limits<long long>::max() rather than wrapping. Saturating keeps an absurd ticket obviously absurd. I could clamp the masks instead, but a caller can still set odd entries, so guarding the arithmetic itself is more robust.

Tests should cover offered_type_masks at 0, 1, 2, 6, 7, 31 and 32 legs. A second rebuild with the same count should return false and keep the stakes. A change in leg count, or clear() followed by refilling, should rebuild. reprice should reject an index past the end. A huge stake on a wide mask should give the saturated maximum, not a wrapped value.